When a writer is killed after appending a record to a DBF table but before updating the header's record count, the table is refused from then on. Every later write fails with "its header counts N records, but the file holds M". The only cause is an interrupted append, and the bytes on disk are intact.

The next writer, working under the lock, should recognise such trailing whole records and count them, as the stopped writer would have, and then carry on writing. Genuine damage must still be refused, and the existing records and memos must not be altered.

Today `checkRecordCount` computes `present` from the file size, header length and record length. It fails whenever `present` differs from the stated count. That treats a crash between writing a record and writing the header count the same as real corruption, so one killed insert locks the table out of every later write. The case I want to accept is narrow: `present` is greater than `stated`, and the file ends exactly at the last whole record, optionally followed by a single 0x1A end mark. Every uncounted record must also begin with a deletion flag, a space or '*'. Anything else should still go to the existing damage message.

I add a check to `checkRecordCount` before the mismatch failure. It also requires `present` to fit in a quint32. The new helper `countWholeRecords` rejects the file if more than one byte follows the last whole record, or if that one byte is not 0x1A. It reads the uncounted region in chunks of about 256 KiB, at least one record per chunk, so a large tail is not loaded all at once. When every flag is valid, it sets `m_recordCount` to `present`, calls `writeHeaderCount()`, and appends the end mark if the file lacks one. A failed write goes through `failWrite`. The helper needs a declaration in the header's private section.

Tests should cover the refusal side: a stray byte where an uncounted record's deletion flag belongs must still produce the damage message, both for imports and for SQL. On the accepting side, inserts, updates and deletes must succeed, with or without the end mark. The existing records and memo file should stay byte-identical, and the row counts should reflect the recovered records.